The download module only loads because the program exports its engine and platform code to it. The module's fetch builds errors with the program's own code. I want the module to need nothing from the program, so the program can export no symbols. Failure messages and cancellation must still look exactly as they do now.

Today `load` returns a `quor3::FileFetcher` from the module's `quor3FileFetcher` entry point. It first uses the weak symbol when a test links the download in, and otherwise looks the name up through `Module::function`. `fetchFile` keeps the result in a function-local static and calls it directly. Because that fetcher is the whole fetch, the module probably throws `quor3::Error` and `quor3::FetchCancelled` and writes the "Cannot fetch" wording itself, using code that lives in the program. That is what ties the module to symbols the program has to export.

I will split the work. The module exports a lower-level `quor3Downloader` that only reports what went wrong. The program wraps it in `quor3::fetchThrough`, which turns those reports into the engine's errors and its cancellation. The weak declaration, the `EntryPoint` type, the looked-up name and the static's type all change together. The static still loads once, and a failed load still retries on the next fetch. The module side and the `Module` header comment need matching changes. A test should check exact messages for a missing file, a directory, a body over `maxBodyBytes`, a blank address and an unsupported scheme. It should also check that a preset cancel flag raises `FetchCancelled`.